The connect command's source wraps every single-statement `if` and `else` body in braces. Examples are the argument parsing in RunConnect, the Unbrace helper, the lookup-failure return and the login-cancelled messages. Elsewhere the project leaves single-statement bodies unbraced, so this file reads differently from its neighbours and is harder to scan. Bring these spots in line with that style. Nothing else should change: every usage error, complaint message and return value stays exactly as it is today.

RunConnect walks the invocation's words. A bare word becomes the data source, and a second bare word gives a usage error. An `=` at position zero is rejected. A DSN= pair either sets the source or conflicts with one already named. A DRIVER= pair records the driver, unbraced by Unbrace, and is still pushed into pairs. Later, if no driver was given, FindDataSource is consulted and failure returns kFailed. In the SQL_NO_DATA branch, the code chooses between the no-display complaint and the cancelled complaint. All of these bodies are one statement, some of them a multi-line call, and each carries braces that add lines without adding meaning.

I am dropping the braces only where the body is a single statement. That covers the multi-line UsageError and Complain calls, because each is still one statement. Blocks with more than one statement keep their braces: the DSN= handling, the driver-empty lookup and the case blocks. The outer `if (equals == npos)` block also keeps them, since it holds an if, an assignment and a continue. The one spot needing care is DRIVER=. Once unbraced, only the assignment to driver is governed by KeyIs. The pairs.push_back after it must stay outside the condition, exactly as today, so DRIVER= still reaches the connection string. The if/else in SQL_NO_DATA likewise keeps `return kFailed` after both arms.

No behaviour changes, so no new tests are needed. The existing connect tests should still pass unchanged, and they are worth a look to be sure they cover these paths. That means a second bare word, a leading `=`, conflicting DSN names, a braced DRIVER value appearing in the pairs, and both login-cancel messages. If any path lacks coverage, a quick test for the DRIVER= pass-through is the one I'd add, since that is where misplaced scope would go unnoticed.